When the startup registry key can't be opened, the error text is hard-coded in English and misspelled ("regisrty"). It should come from the application's string resources, like the other user-facing errors, so it is spelled correctly and can be translated.

Right now openKey calls RegOpenKeyExA on HKEY_CURRENT_USER with KEY_ALL_ACCESS. If that call doesn't return ERROR_SUCCESS, it throws std::runtime_error with a literal English string, and that string has a typo. The tray icon's error paths are being moved to load their messages from the string table by id. This message should do the same, so every error the user can see comes from one place. Simply fixing the spelling in place would still leave this message outside the resources.

openKey receives no module instance, so I'll use GetModuleHandleA(nullptr), the same as the tray's catch-all handler does. That means the string id IDS_STARTUP_KEY_ERROR has to exist in StringIds.h and in the resource script. The case worth checking is a missing or empty resource entry. I'm not sure what loadResourceText returns then, and I need to look. A test should fail opening the key and check that the exception's what() matches the resource string.